The device has no interpreter, program or recipe interfaces, so a controller running an interpreter gets nothing discovered or served for it. Discovery should ask for interpreter info and report the interpreter and its tasks. The device's module list should carry those three interfaces. Also, when a job lands in a state no job serves, the worker should be told to cycle again at once so the failed job ends promptly.

Today the device lists its modules, with Link, Indicator and Extended Registers followed by Printer, and discovery never asks the controller about an interpreter. I am adding Interpreter, Program and Recipe modules after Extended Registers and before Printer, so the module-order test must list them there with their names. The worker tests now answer the Interpreter Info request themselves, with a reply of two tasks and a third count. Discovery should send that request right after UiInfo, and it should mark avInterpreter and avTasks in the table, including on the silent-controller path where earlier finds are kept.

The job state machine also changes. When a state that no job serves is reached (the test uses a passphrase request on Encryption), Process currently returns false. The job fails and nothing is sent. I want Process to return true here, so the worker cycles again at once and ends the failed job instead of waiting. The test should check that result and that no request went out. With interpreter jobs on the way, the transfer fixture in the job tests is renamed LabelLinkPrinterJobs, because it covers only those jobs.